When the SQL window shows a failure built at run time, such as an engine error or a message that includes a path, the user sees it in English even when Chinese is installed. The box should show the translated message, with the run-time parts such as the path kept as they are.

Right now TFormSQL::showFailure hands the text to QCoreApplication::translate under the "TFormSQL" context, keyed by the whole source string. That only works when the message matches a table entry exactly. A message made with arg() from a template like "cannot run %1" never matches, because the filled-in path or engine wording is part of the key. The fix belongs in the language layer, not in each form. The language header now has translateMessage, which first tries the exact text and then the entry whose placeholders match the message, so I'll call that here, include app/Language.h, and update the comment.

The other message paths, showBox and the chat form's showFailure, move to the same helper, so all boxes behave alike. A test should cover a few cases. An exact-text message still translates. A message built from a %1 template comes back translated with the path put back in unchanged. When two templates match, the one with more fixed text wins. An unknown message, or one shown with no table installed, passes through untouched.